Today the bytes that go into the NVRAM variable can only be computed inside the write, so nothing can find out what the write would store without touching the firmware. Callers need those exact bytes (little-endian, in the variable's width) without writing, for example to preview or compare.

In QLRootlessConfig, writeToNVRAMStatus does three things in one body. It checks the value and name, then range-checks the value against the width of the variable name (4 or 2 bytes, and either the signed or the unsigned reading is accepted). Last, it encodes the value little-endian into a vector and hands that to variables_->write. So the encoding is reachable only by writing. I want a const accessor, nvramBytes, that returns the same optional byte vector, with nothing returned when there is no value or name, when the width is unknown, or when the value is out of range.

I'll move the range check and the encoding into nvramBytes and have the write call it, so there is one source of truth. The write still has to tell EINVAL apart from ERANGE. For that reason it keeps its own checks for a missing value or name and for a width of zero, and it maps an empty result from nvramBytes to ERANGE along with the "does not fit" diagnostic. The header needs <vector>.

Tests should pin down the byte order and width for both names. They should cover the edges: the signed minimum and the unsigned maximum must be accepted, and one past either bound must be rejected. They should also check that the write still returns ERANGE and EINVAL as before.